In a result window, pressing Home after a scan asks whether to save and then leaves, but no wizard window appears, so the user is stranded with nothing to return to. Home should bring the wizard back as a new main window, shown, centred and focused, with the devices read again.

Today the ResultWindowAdapter wraps a KXDeletailWindowController, but nothing tells that controller how to get back to the main window. Home ends the result window and nothing replaces it. The controller already takes a show-root-window hook, so I set that hook in the adapter's constructor. The hook makes a root window through MakeRootWindow, shows it, centres it and makes it key. The hard part is lifetime. The new main window cannot be owned by the result window, because that result window is held by the main window that started it, and it may still be running one of its own calls. I keep the returned windows in a heap vector that is never destroyed on its own, like the first main window. Widgets must go before the application does, so a forget function clears the list explicitly. It moves the vector out first, because destroying one window may end a result window whose main window is in the list. I also expose the last returned window so tests can inspect it.

The program's main has to call the forget function after app.exec returns, and the test fixture's destructor has to call it before dropping its main window. A test should click Home after the scan and answer "leave without saving" to the save prompt. After advancing the clock, it checks that a new main window is visible, that the result window is hidden, and that the stick is listed again.